When a child window's widget is hidden and the window is moved or resized before it is shown again, the widget reappears with its old size. For example, a tab not shown while its window changes size shows its page at the old width, with the right part cut off beyond the view. Shown widgets should always take the child window's current place and size.

In SyncWidgets I walk the attached widgets and, for each child window, move it with gtk_fixed_move, set its size with gtk_widget_set_size_request and then set its visibility. While the widget is hidden, GTK records the new size request but does not reallocate. When the widget is shown again it keeps the allocation it had when it was last visible, until something else resizes it. So the position is right but the old size remains. To fix this I check whether the widget was visible before setting its visibility. When it goes from hidden to visible, I call gtk_widget_queue_resize so GTK allocates the current request. Queuing a resize on every pass would be wasteful, and it isn't needed for widgets that are already shown.

The existing test in AttachedWidgetFollowsItsChildWindow hides and shows the child. I'll extend it: hide the child, MoveWindow it to 10,20 with size 100×70, show it again, and check that the view is placed at RECT{10,20,110,90}. That covers both the new place and the new size.